When a copy run writes its journal to a filesystem or under a resource limit that caps file size, the process can be killed outright with no message. The journal writes should fail like ordinary write errors so the run can report the failure. This should hold from the journal header through pruning.

RunCopy locks the destination and then drives the run, and the journal is written throughout that run. If a write pushes a file past the process's file size limit, the default signal disposition ends the process. There is no error return and nothing gets logged. The copy code probably already handles failed writes through return values, so the missing piece is keeping the signal from killing the process.

I'll add a scoped guard, FileSizeSignalIgnored, from a new copy/process_limits.h header. It ignores the signal while it lives and restores the previous disposition on destruction. Writes past the limit then fail with an error code, and the existing paths can surface it. I construct it as the very first thing in RunCopy, before LockDestination, so it covers every journal write from the header to pruning, including early returns. The alternative is guarding each journal write site, but that would miss some and would churn signal state. The guard's own implementation, and whether other entry points need it, still need a look. A test should lower the file size limit, run a copy, and check that RunCopy returns a write failure instead of the process dying. It should also check that the prior signal disposition is restored afterwards.